The Galician ("GLG") row in the open-failure message test table in `RecordFileTableTest` is wrapped differently from how the project's formatting lays it out. The comment on `recordFileOpenFailureText` is also wrapped unevenly. Both should be reflowed so the sources stay consistently formatted, with no change in behaviour or in the expected texts.

In `OpenFailureNamesTheServersTableAndTheSystemsReason`, the expectation table holds one entry per language code. Each entry pairs the code with the server-side message and the local-path message. For the "GLG" row, the language code sits alone on its line and the server message string starts on the next one. This is only a layout difference. The strings, the concatenation with `rootDir()`, and the expected Galician reason "Demasiados ficheiros abertos" are all correct and stay exactly as they are. I am joining the code and the first string onto one line so the row matches the formatter's output. The "ESP" and "OCI" rows keep their current layout.

Alongside this, I am rewrapping the comment on `recordFileOpenFailureText` in the header so its lines break more evenly. Its wording does not change.

No test needs to change in meaning. The existing test should still pass with exactly the same expected strings, and that is the whole check: the message texts themselves must stay untouched.